Reading a case currently means passing the same `Units` object into every call, first to find the case file name from the index file and then to load the case data. Callers should instead set up case-file access once with their units and then read the name and load cases without threading `Units` through each call.

Right now `readCaseFileName` and `loadCase` are free functions in namespace trovel, and each takes a `Units&`. They open `kInputUnit` on either `kIndexFileName` or the case file, read with `readText` and `readReal` over the `kMeasurements` member pointers, and close the unit again. The only state they share is that `Units` reference, so I am moving them into a `CaseFiles` class that holds it as `units_`. I prefer this to some wrapper that just forwards the parameter, because it ties both reads to one set of units and keeps the same open, read, close order in each member. The behaviour of each function stays exactly as it is, only the source of the units changes.

The header needs the class declared with a constructor that stores the reference, and every caller has to build a `CaseFiles` and call its members. I still need to check who the callers are. Because `units_` is a reference, the `Units` object has to outlive the `CaseFiles` instance. A test should confirm that the file name read from the index and the loaded `CaseData` fields match what the free functions produced.